Today anyone who may only read a settings file can stop its owner from changing it: taking a plain flock() on the file is enough to make writes fail. Meanwhile a genuine change that holds the file a little longer than about a second, for example because its syncs are slow, makes another writer give up and lose its value. The aim is for a reader's flock(), shared or exclusive, to block neither the owner's writes nor other readers, and for slow changes to be waited for. A change that never lets go should still drop a single write after one wait and report the failure.

The current test, HeldLockDropsTheWriteSoon, spawns a child that opens the file read-only and takes flock(LOCK_EX). It then expects ScriviValore to give up in under 5000 ms and FileIni()->WriteString to throw EIniFileException. That test describes the problem itself. Because a read-only flock holds off a writer, the change lock is probably taken with flock(), or at least conflicts with it. Anyone who can open the file for reading can take that lock, so a reader can freeze the owner's writes. The "about a second in all" wait also means a slow but legitimate change makes the other writer drop its value.

The fix belongs in the lock. It should use open-file record locks through fcntl with F_OFD_SETLK. A shared lock then needs the file open for reading, and an exclusive one needs it open for writing. A user who may only read can never hold off writers, and flock() no longer conflicts with anything. Retries use a doubling backoff so that a lock held for a long time costs few wake-ups. The wait for another change goes up to ChangeLockTimeoutMs. I keep the file lock instead of adding a separate lock file beside the data, because the writer already holds the open file and the journal work relies on that. Shortening or lengthening the wait alone would not help either: it cannot stop a reader's flock from blocking, and it would not fix both problems together.

The test splits in two. The first, LockHolders, is data-driven over three holders: a reader's shared flock, a reader's exclusive flock, and a slow change. A slow change is a child that takes TZvIniLock(host, 1000), reports through the pipe whether it got the lock, and sleeps 6000 ms, so it holds the lock well past the old wait. That child needs QThread for msleep. For the two flock holders, a read of "k" must still return "old" while the flock is held. For the slow change I skip that first read, because a reader waits for a change to end, and the read would only slow the test down.

In all three cases ScriviValore must land, and EliminaChiave of a missing key must not break anything. A read afterwards must see "new", and the file must end as "[S]\r\nk=new\r\n\r\n" once the child is released and has exited cleanly. The child's pid variable becomes `child`, because `holder` is now the fetched column.

The second test, HeldLockDropsTheWrite, keeps the drop-after-one-wait check. The holder is now a real change, a child holding TZvIniLock until the test closes the release pipe, since a flock would no longer hold anything off. ScriviValore must drop the value rather than wait once per attempt. WriteString must still throw EIniFileException. I remove the elapsed-time check with its 5000 ms bound, because the wait for a change now runs to the change timeout. A timing bound would only make the test flaky, and the ordering is proven simply by the test finishing after one wait.

Edge cases: if the child fails to take TZvIniLock it writes 0, and the comparison against 1 fails before anything else runs. Every pipe end is closed at the end so no descriptors leak between data rows. The other code paths still need a look to confirm that readers take a shared record lock on a read-only handle, and that the writer's handle is opened for writing so that its exclusive lock is possible.